The report buffer size is declared separately in several places: a class constant in HidCtrl, a bare 256 in a screen class, and separate capacity constants in the transfer tests. The copies could drift apart and overflow or truncate reports. All of them should use the single capacity that the devhid layer defines.

Today HidCtrl declares its own static constexpr reportCapacity of 256. It uses that constant to size lastReport and the stack buffer in reportReceived, and passes it to readReport in open and refreshOpenDevice. Another class sizes its inputReport with a literal 256, and the transfer tests have their own inputReportCapacity. Nothing ties these together or to the size the devhid bus layer actually carries. reportReceived copies up to length bytes from one buffer into lastReport, so the two sizes must agree. I'll remove the class constant and include devhid/devhid.h, so that HidCtrl and the other buffers all use HID_REPORT_CAPACITY.

I'm keeping no alias of the old name, so a leftover reference fails to compile rather than silently using a different value. Any other users of HidCtrl::reportCapacity probably need a look. The bus protocol test should pin that an input message of HID_REPORT_CAPACITY bytes encodes to exactly 3 plus that many bytes. Random garbage lengths in the fault matrix should also run up to and including the capacity.